The controller elements keep their own full copy of the sampled element's properties dialog. They duplicate the sample-rate, filter and name/runtime-adjustable rows and the read-back logic. Any fix or change to the shared dialog has to be made twice and can drift. The controllers should use the common dialog and contribute only their output limits and integrator start value.

Today TReglerBT overrides EditProperties and rebuilds the whole dialog by hand. It adds the sample-rate combo, then its "Ausgang" range and the optional "Integration" Init row, then the filter check and fo edit, then the name and runtime-adjustable options. After ShowModal it writes everything back. TSampledBT::EditProperties already does the same thing for the rate, filter and options, with the same rule that the numbers are read back from their texts whatever the result. The only part that is really controller-specific is the limits and the init value. I'll drop the override. In its place I'll give TSampledBT two virtual hooks, one that adds rows between the rate and the filter and one that reads them back right after Rate.SetIndex. Subclassing the whole dialog again would just keep the duplication.

The row texts have to outlive AddOwnRows, because the box edits them while the dialog is open. So they become members (lowerText_, upperText_, initText_) and not locals. InitValue() is asked again in ReadOwnRows, so non-integrating controllers skip the Init row in both places. Once this is done, the controller source no longer needs Default_Dlg, Globals or <numbers>. A test should pin down the row order, and that the limits and init are read back even on cancel, as before.